The Channels window forgets everything between runs. Whenever the program starts, the window opens without the strips the user picked last time, in whatever order they were in. The strip axes go back to fitted even if the user had chosen fixed axes. The window's size and position on screen are lost too. Someone who checks the same channels on log after log has to set the window up again every session. The main window already restores its geometry, its browser folder and its recent files. The Channels window should come back the way the user left it: the same strips in the same order, the same axis mode and the same place on screen.

Right now MainWindow::Remember reads back the main window's geometry and state, the recent files, the reader program and the browser folder from the QSettings it is given. closeEvent writes the geometry, the state and the folder, then syncs. The Channels window is created in the constructor as a child ChannelsWindow. Its settings never reach the store: the strips held in the page's lastStrips, the channels view's StripAxis, and the window's own geometry all reset on every start.

I'll give each of the three values its own key under a "channels/" prefix, following the existing "window/" and "browser/" pattern. Geometry is a byte array from saveGeometry on channels_, and I restore it with restoreGeometry. The axis mode only needs a bool, true when it is StripAxis::Fixed. For the strips I'll store the button captions as a string list rather than numeric ChannelId values. Captions are what the user sees, they are readable in the settings file, and they survive any renumbering of the ids. On load, form::ButtonCaptioned turns each name back into a button, and I skip names it doesn't recognise, so a stale or misspelled entry drops out quietly instead of breaking the list. On save, form::ButtonOf(id)->caption goes the other way. That dereference assumes every id in lastStrips has a button. This probably holds, since the strips come from buttons in the first place, but it needs a look.

The page side gains SetLastStrips and lastStrips. SetLastStrips ignores an empty vector, so a missing key, or a list in which every name is unknown, leaves the page's default strips alone. Loading has to happen in Remember and not in the constructor, because settings_ is only available there. restoreGeometry with an empty byte array should just do nothing on a first run.

Tests should check three things. First, a round trip: save strips, fixed axes and a geometry on close, then call Remember with the same settings, and the same order and axis come back. Second, an unknown caption in the stored list is skipped. Third, with no stored strips, the page keeps its default strips.